When a whole chart is exported, the English key setting has no effect: the colour bands are still drawn under the chart instead of the floss list of named threads. From the CLI, export can only turn the English key on through --chart-app. Users want a whole-chart export that carries the floss list with thread names, and a plain --english-key option on `brenmark-cli export` to ask for it.

Today ChartLayout::wholeChart sizes the canvas for the banded key, and drawWholeChart always calls drawKey at wholeKeyTopLeft, whatever settings.englishKey says. The only floss-list drawing is drawFlossPage, which hard-codes margin_ as its origin. Neither the CLI nor ExportCommands::writeChart gives the whole layout thread names. I'll move the list body into drawFlossLines with a top-left argument, so the page drawer and the whole chart share it. I'd rather not fake a page index. When the key is English, the canvas is the chart without bands, made tall enough for the title, size, fabric and heading lines plus a line per used thread and the outline lines. The whole chart is one page, so I force pageOverlap to 0 and pageMap off.

The usage string needs the flag. exportChart ORs it into settings after chartAppSettings, and both export paths call setThreadNames. A test should check the line count, a zero overlap, the width, and that the last line is drawn inside the canvas.